Route tests cannot tell when a reply has finished. The reply's body is scrubbed of keys on a pool thread before it is passed on, so the test callback has to bounce the result back to the game thread and hope it lands before the test reads it. Tests need a dependable way to wait until every reply handed off for scrubbing has been delivered, so they read a finished answer and do not race.

Right now the wrapper that scrubs keys moves the response into a shared holder. It then runs ScrubKeysFromBody and OnComplete on the thread pool through Async(EAsyncExecution::ThreadPool). Nothing records that such a job is still running. To cope, the test helper's callback queues another AsyncTask back to the game thread, and IsAnswered only checks whether Answers has gone up. That depends on the game-thread task having been pumped, which the test does not control.

I'll add a file-scope std::atomic counter. It goes up just before the Async call and down after OnComplete returns. Decrementing after OnComplete is what lets a waiter trust the callback's side effects once the count reaches zero. I'll expose it as SorvanixServer::NumRepliesScrubbingForTesting so tests can poll it. That is simpler than threading a completion event through every route. The test callback can then write the response directly. IsAnswered sleeps in short steps until the count is zero, and Read calls it first.

The counter is global, so it covers every reply still in the pool at once. For a test that is what I want: nothing is left still in flight. The branch that returns before scrubbing never touches the counter, so it cannot leave a count behind. A test should call a scrubbing route and check that Read sees a scrubbed body without pumping the game thread.